The centred absolute value of a coefficient mod Q (result in [0, (Q - 1) / 2], no branch) is private to this kernel file. Other scalar code needs the same helper, so it should have one shared definition next to the other reduction helpers, and every result must stay the same.

Right now `centred_abs` lives in this file's anonymous namespace. It freezes x into [0, Q) and takes e = HALF_Q minus that value in signed int32 arithmetic. It then does `e ^= e >> 31`, which turns a negative e into -e - 1, and returns HALF_Q - e. The operands are small, so the signed subtraction cannot overflow. I want one definition in the shared header that already holds `freeze32` and `reduce22`. That copy works in unsigned arithmetic and uses the header's all-ones mask for a negative signed reading, so it gives the same bit pattern with no signed casts.

This file probably pulls in that header. If so, keeping the local copy would clash with the header's copy in the same namespace. The local definition therefore has to go, and every caller here falls through to the shared one. The header also renames `sign_mask`, so I still need to check for other uses of the old name. A test should compare the function with a plain reference at 0, HALF_Q, HALF_Q + 1, Q - 1, Q, and values near 0xFFFFFFFF.